While a dialog is open or a batch is running, a click can still reach the output-folder check box and flip it. The window ignores the command, so the folder text box stays enabled although the box is now checked. The box and the folder field should stay consistent.

Today frmMain::Handle drops every WM_COMMAND while busy_ is set. That is right for buttons such as cmbBinCon, cmbTxtAdd and cmbBinOut, which must not start anything under a dialog. A check box is different: the click toggles it natively before any WM_COMMAND arrives. So chkBinOut ends up checked, but OnCommand never runs its handler, and txtBinOut keeps its old enabled state. I will let the chkBinOut command through even when busy. Its handler probably only syncs the folder controls with the check state and starts no work. Clearing busy_ or suppressing the click would be broader or would fight the control's own behavior, so a single exemption fits better.

In the existing test that clicks controls from inside the open-file dialog, I will add chkBinOut to the clicked set. The test should assert three things: it is checked afterwards, txtBinOut is disabled, and no second dialog or batch started. I still need to check that the chkBinOut branch of OnCommand touches nothing that assumes the window is idle.